Two test files each carry their own private copy of the same helpers. One reads a generated identification series from the fixtures directory. The other writes the switch files that put the engine into its plain first-forecast mode. The automatic-forecast tests write those switch files in two places, the in-process test and the forked fresh-process check, and the two places already disagree about which files they write. I'd like one shared definition of the fixture loader and of the profile, so the tests state the setup they mean, the copies cannot drift apart, and any later change lands in one place.

Right now the automatic-forecast test file has its own `fixture(name)` function. It reads whitespace-separated doubles from tests/fixtures/identification/<name>.txt under QBX_SOURCE_DIR. It also has its own `profile(work)` function, which writes STEPUPDE.KVP with "0", empty NOPARCON, NOVARCON, NOSIM and NOINT files, CONVERGE.KVP with "100" and two tolerances, and a CURRENT.INP title. The identification test file has an identical `fixture` and inlines the same seven writes in `IdentificationCall::call`, differing only in the title. The forked `call_in_fresh_process` writes the same thing once more inline, but without NOINT.KVP and CONVERGE.KVP.

That last difference is the real point. The fresh-process check is not comparing against R numbers, so it leaves out the rounding and convergence switches. Those two files are what make the engine comparable with another tool, and the rest is the common first-forecast profile. So I want a single helper in the shared test header, next to `monthly_host`. It takes a directory, a title and a boolean, writes the four base switches plus CURRENT.INP every time, and adds NOINT and CONVERGE only when the boolean is set. The fixture reader moves there too, as `identification_fixture`, with a comment pointing at make_series.R.

I considered keeping `profile` taking a TempDir. The forked child only has a plain directory string, though, which it also passes to `set_call_directory`. Taking a `std::string` directory covers both callers, and the TempDir callers pass `work.path()`. A default argument for the boolean would hide which profile each test asks for, so I pass it explicitly. SNOOP.KVP stays at the fork site behind `debug`, since that is a debugging aid and not part of any profile. I build its path as `dir + "/SNOOP.KVP"` because the local `file` lambda goes away.

The behaviour to preserve exactly is this. Each call site must write the same file set and contents as before: the two CallTest fixtures with NOINT and CONVERGE, the forked child without them. CURRENT.INP has to keep its trailing newline, which the helper adds after the title. The shared header then needs `<fstream>`, `<string>` and `<vector>`, plus `write_file` and QBX_SOURCE_DIR, all visible before the new functions. I'll check that the header already includes `<fstream>`. The now-unused `std::ifstream` use in the two test files goes away, and any `<fstream>` include there may become removable.

No new test is needed. The existing assertions pin the refactor down. The airline-type forecast must stay within 1% of the R values. The identification cases must still load 144 values and find their orders. The WN autocorrelation file must still have 50 lines. The fresh-process comparison must still pass without the comparison switches. If a switch went missing or appeared where it shouldn't, those numeric checks would most likely move.